Discovery only searches USB today, so a Linkora Varu that is paired over Bluetooth is never found. Discovery should fall back to Bluetooth when USB finds no Linkora. Its tests need radio and port fakes that more than one test file can share.

This test file defines its own ListedRadios, a small BluetoothRadios fake that returns a fixed list of radios. The port lookup tests have a similar private MemoryKeyTree. The discovery tests now need both, because DiscoverLinkora falls back to SearchBluetooth, and that path asks the radios and reads the port registry. DiscoveryTest also needs to count how often the radios are asked, which is why its fake exposes an asked counter. Copying the classes a third time would let them drift apart. So I move them into a shared support header under testkit and switch the two files that had their own copies to a using-declaration.

The existing tests here should keep passing with no change in behaviour. They still build ListedRadios from a vector and call Radios(). The shared version also needs a default constructor, since DiscoveryTest declares it as a member and fills it in later. I still need to check that its Radios() returns the list unchanged, so that counting calls does not change what these tests see.